On Windows, when the daemon closes its end of the named pipe or drops the client, the pipe client treats this as a read error. The final buffered message is never decoded. A daemon that closes the pipe should be handled like a normal end of stream, as it already is elsewhere.

The read loop in PipeClient::Impl calls async_read_some and commits the bytes it gets. Only when the error code equals asio::error::eof does it call codec.decode_eof to flush any last frame, so the client does not lose a reply the daemon wrote just before closing. On Windows a named pipe does not report a closed server as eof. It reports ERROR_BROKEN_PIPE, or ERROR_PIPE_NOT_CONNECTED if the client was disconnected. Those codes fall through to the generic error path, which is probably where a completed response gets dropped.

I want one small predicate in the anonymous namespace that treats those two Win32 codes as end of stream under _WIN32 and otherwise falls back to the eof comparison. The read loop then calls that predicate. I prefer this to adding a second branch inline, because it keeps the platform condition out of the coroutine. I compare ec.value() and not the category, which should be fine because these raw values only come from the system category here. Any other read sites that test for eof probably need the same check, and I still need to look for them. A test should close the server end of the pipe right after it writes a full frame, and assert that the client returns that message and not an error.